The simulator's inventory side is an empty placeholder. None of the inventory commands (tag ID, EPC, combined, filtered-by-EPC, TID with password), the password word read, EAS set and EAS alarm mode, listen frames with their acknowledgements, the data-return option or code sending get any behaviour. So the client library's inventory, alarm and listen paths cannot be exercised against the simulator. The reader should answer these the way real hardware does, using the tags in its field. It should also push listen and alarm frames on its own, with `--listen-every` and `--alarm-every` setting how often, and SIGUSR1 pushing one listen frame at once.

Right now make_inventory_unit builds an anonymous Unit_ whose constructor takes the ReaderModel and ignores it. It registers no handlers and keeps no state, so every inventory-related code falls through to whatever the model does for unhandled requests. I want a named InventoryUnit declared in a units/inventory.h header. The reason is that main needs to reach it through m.unit<InventoryUnit>(): it has to set listen_period_ms and alarm_period_ms and push a listen frame when SIGUSR1 arrives. Tests also need to read its counters and last-seen frames.

The six inventory commands share one shape, so I will write a single inventory helper. It walks tags_in_field(), asks a per-command TagData function for an optional payload, and emits one ok report per accepted tag. When nothing is accepted, it emits one error frame carrying the antenna and a zero. The error is no_tag if the field is empty, and otherwise the command's "refused" reason. That default is no_tag, but 0x82 passes wrong_password, because there a full field with no matching visit password should say so. A bad_request helper covers short requests, echoing r[0]. 0x4A is the filtered one. It reads an address and length, caps the length at 8, and drops a tag whose EPC is too short for address plus length or does not match. A length of zero matches everything.

The single-tag commands work on addressed_tag(). 0x84 checks the visit password and bounds-checks address and words against the user memory, answering out_of_range when the read would run past it. It replies with the word count followed by the bytes. 0x8C sets the tag's eas flag. 0x8D starts or stops alarm mode. Starting sends no direct reply, records the antenna and resets next_alarm_ so the first alarms leave at the next poll. Stopping answers ok. Any value above 1 is a bad request. 0xA1 is the client's acknowledgement of a listen frame and gets no reply. It compares the acknowledged identity against last_listen and counts the result as acks_ok, acks_refused or acks_wrong. 0x68 stores a data-return option of 0 to 4. 0x5F counts code sendings and answers with the 16-bit parameter length.

The unsolicited frames come from unsolicited(). A listen frame goes out when listen_period_ms is positive and the deadline has passed. Alarm frames go out while alarm mode is on: one 0x8D report per EAS-flagged tag in the field, each period, with the period clamped to at least 1 ms. The listen frame carries 23 data bytes: the first tag's id, up to 12 EPC bytes from offset 8, a big-endian sequence number at 20–21, and 0x01 at the end. Unlike normal replies it has no status byte, so I build it by hand rather than through ReaderModel::ok. With an empty field the id and EPC stay zero, but the sequence still advances.

Outside this file, the simulator has to stop consuming a fault plan on requests that produce no reply, such as alarm start and acknowledgements. It also has to run unsolicited frames through the fault plan, or fault tests against listen and alarm frames will hit the wrong frame. The client side probably needs a listen primitive that receives one frame and sends an answer, and main needs the tag-population options and the signal hook.

Tests should pin down several things. Each inventory command should give one report per tag. An empty field should give no_tag, and a populated field with no match should give the refusal code. The 0x4A filter needs checks at the EPC boundary. The 0x84 read should return out_of_range past user memory. Alarm start should send nothing, alarm frames should go out only for EAS tags, and stop should answer ok. The listen sequence should increase. Acknowledgements should be classified correctly. A fault planned for a code should land on the first frame actually sent.